Corneal radius fields accept keratometer readings in dioptres as well as radii in mm, but nothing tells the user so. The tooltip and accessible description are silent about it, and a range error names only the mm range. Users should learn from the field itself, and from any refusal, that dioptre readings in the accepted range work too.

Today a radius field takes a value between kDioptreReadingMin and kDioptreReadingMax as dioptres, which IsDioptreReading checks. The only place this becomes visible is the after-the-fact note such as "43,25 dpt → 7,80 mm". The out-of-range message quotes only the mm bounds, e.g. 5,00 bis 20,00, so a user who mistypes a reading is told nothing about dioptres.

I want one place that words this, built from the same constants, so the text can't drift from the check. I'll write two helpers next to IsDioptreReading. DioptreReadingHint gives the short hint for the tooltip and description. DioptreReadingNote gives the sentence OutOfRangeMessage appends after a newline when the field's spec says it takes dioptres. Both take the decimal separator so the output reads "30,00 bis 60,00". The pages then have to prefix the hint to the existing conversion note, with "\n" in the tooltip and "; " in the description, and after any "Meridian …" text. Tests should pin the exact strings on fields and in refusal messages, including fields that have not been touched yet.